Packing 8-bit RGB+alpha rows always goes one pixel at a time through the gamma encode table, even when that table is the identity. This is a hot path for wide images. When gamma is identity, rows should be packed much faster on processors that allow it, with byte-for-byte identical output at every width.

Today PackRowRgbAlpha8 passes every column to RgbAlpha8Columns. That walk reorders each pixel's stored BGR into PNG's RGB order, looks each colour sample up in the EncodeGamma table, and appends alpha. When chunk.GammaIsIdentity holds, the lookup does nothing, so the work is just a byte shuffle that SSSE3 can do four pixels at a step. The SSSE3 join that JoinBgrAlpha32 already uses has the right structure but keeps B,G,R order. I would rather turn it into a template with a swapping shuffle mask, giving a new MergeRgbAlpha32, than write a second near-copy. JoinBgrAlpha32 then uses the non-swapping instance.

The merge returns how many pixels it packed. Its loop stops while a full 16-byte colour load still fits inside the 3×count source bytes, so the last pixels, or all of them for narrow rows or without SSSE3, must go to the column walk. That walk starts at column done, with the destination advanced by 4×done. The test should run widths 1 to 40 so every remainder and the zero-vector case are covered, and check the exact RGBA order.